Quitting Ridgeloom while another program holds the store's write lock freezes the window until the wait for the lock is over, with nothing on screen to say why and no way to give up waiting. Quitting during an export ends the export without a word, leaving the folder half-written. A signal or session end that arrives while the "Changes Not Saved" question is open does not close the question cleanly. After a signal, lost changes are not reported anywhere a user or script can see. Quit should keep the window responsive, say on screen that it is waiting for the lock and offer "Stop Waiting", ask before stopping an export ("Don't Quit" lets it finish), and let a signal end everything without asking. Whatever a signal's quit could not save should go to the log and standard error, with a non-zero exit status.

Today `quit()` and the main window's close guard both go through `saveOrAskBeforeQuit`. It calls `saveWaitingForLock(quitSaveWaitMilliseconds)` directly on the GUI thread, so the event loop stops for as long as the lock is held, up to that bound. If the save fails, it runs a modal `QMessageBox` with `exec()`. The state is spread over three flags: `askingToQuit_`, `quittingWithoutAsking_` and `quitWithoutChanges_`. The nested loop is what makes a signal awkward. `quitWithoutAsking` sets its flag and closes the windows, but the stack is still inside `exec()`, and the box's answer comes back to a caller that has already been overtaken. Nothing looks at a running export at all.

I'm replacing the flags with a single step value (none, askingAboutExport, waitingForLock, askingAboutChanges, ending). Only one function and the helpers it calls change it, and every input becomes an event: the user asks, a signal arrives, a question is answered, the save moves, or the user stops waiting. With this, "a second Quit is the same request" and "a late answer changes nothing" are just rules per step, not flags checked in several places. Questions are opened with `open()`, not `exec()`, so the window keeps responding and a signal can close the box. Once the quit is in `ending`, a box's `finished` answer is ignored.

For the lock, I try the save once with a wait of 0. When it hits the lock, I rely on the context's own retry from the event loop. It reports through `saveWaitingChanged` and `waitingSaveFailureChanged`; I should check that it really retries a save that was refused this way. The quit then waits, with a single-shot timer as the bound. I post the "save moved" event with a zero-delay single shot, so the handler runs only after the save has finished its work and not in the middle of emitting. If the save has succeeded, I call the save-before-quit path again rather than ending right away, so a change made during the wait is saved too. A failure opens the changes question. A timeout or "Stop Waiting" opens it as well, using the stored lock error.

Both the status notice for a lock wait and the quit's wait now need the status bar. The two lambdas in `watchStore` could each overwrite the other, so I'm merging them into one refresh. It picks the quit's message first, then a failed save, then a save that has waited long enough to be shown. It also shows the "Stop Waiting" button only while the quit waits.

A signal can arrive at any step. It stops an export and ends without asking. How long the last save after the loop may still wait for the lock depends on how far the quit got: after waitingForLock it gets whatever is left of the bound, after the changes question it gets nothing, and otherwise it gets the full bound. Once nobody is left to answer a box, the loss goes to the log and to stderr, including how many changes were lost, and the exit status becomes 1. `saveBeforeExit` now checks `keepChanges` instead of the old flag. The header comments, `main`'s use of the exit status and the signal wiring all need to follow.

Tests should check these things:
- the export question's text and its default button;
- that "Don't Quit" keeps the export running;
- that a repeated Quit while waiting or asking opens no second box;
- that a signal closes an open question and ends the app;
- that the window stays responsive and a change is stored once the lock lets go. A benchmark for this has a goal of one frame.